The code-page conversion between CP850 (OEM) and UTF-8 (ANSI) carries its own private UTF-8 encoder and decoder, duplicating the project's shared UTF-8 routines. Two copies of the same rules can drift apart, for example in how they treat malformed, overlong or surrogate sequences, and only one of them gets reviewed and tested. The conversion should rely on the common UTF-8 handling. Its results for valid text must stay the same in both directions, and bytes that are not valid UTF-8 must still never turn into a real character of the code page.

Today `OemToAnsi` maps each byte through `kCp850High` (bytes below 0x80 pass through) and encodes the result with a local `AppendUtf8`. That encoder only handles up to three bytes, which is enough because every entry in the table is in the BMP. `AnsiToOem` walks the string with a local `NextCodePoint`, which checks the lead byte, the continuation bytes, overlong forms, the upper limit of 0x10FFFF and the surrogate range. On any failure it returns U+FFFD and moves forward one byte. `OemByteOf` then maps each code point back, returning ASCII directly and otherwise searching the table.

None of this is specific to code pages. I want to remove both local helpers, include the shared UTF-8 header, and call its encoder and decoder instead. I could keep the local copies and add tests to them, but that would leave two implementations to keep in step. The shared decoder works on a `const char*` that it advances, not on a string and an index. So the loop in `AnsiToOem` becomes a pointer loop from `c_str()` to `c_str() + size()`.

Two things need a look before I rely on this. First, the shared decoder probably does not take an end pointer. That means it depends on the NUL terminator that `c_str()` guarantees to stop a truncated sequence at the end of the string from reading past the buffer. I need to confirm that a lead byte followed by the terminator fails the continuation check and moves forward by exactly one byte, so `p` never passes `end`. I also need to check how an embedded NUL inside the string is handled. Second, I have to confirm what the shared decoder returns for malformed input. If it is U+FFFD or some other value missing from `kCp850High`, `OemByteOf` takes its fallback path, and invalid bytes still produce no real code-page character. I'll state that in a short comment on the loop. The shared encoder must also produce the same bytes for BMP values as the removed `AppendUtf8` did.

Tests should pin down the following. All 256 OEM bytes round-trip through `OemToAnsi` and back through `AnsiToOem` unchanged. Overlong forms, surrogates, stray continuation bytes and values above 0x10FFFF each produce the fallback byte. A multi-byte sequence cut off at the very end of the string consumes one byte per step and does not read past the end. A string with an embedded NUL converts at its full length.